Today no test checks the real editor page's level meters end to end. The processor reports input and output levels as output parameter changes. A host hands those changes to the controller, and that should move the meters that a user sees on the page. We want a test against the real X11 editor showing two things. The meter strips look different with a -12 dBFS sine playing than with silence. The row of knobs stays pixel-for-pixel the same. Without it, the meters could silently stop moving, or start disturbing other parts of the page, and no one would notice.

The X11 editor test already drives a real pointer drag on the Drive knob. It checks that the gesture reaches the host's component handler on the run loop's thread, then that closing leaves nothing behind. Elsewhere the processor gains meter output changes, reported about thirty times a second under two parameter ids. The view double test checks that those changes reach the editor's state as pairs. What is still missing is proof that the pixels on the real page move. So I want a second test in this file. It feeds a running processor's output changes into the controller, exactly as a host would, and compares screenshots.

I would rather do it that way than call setParamNormalized with made-up meter values. Going through the processor covers the whole chain: measurement, reporting, the controller and the page. The test creates a HostProcessor from the same module and starts it at 48000 Hz. It plays 480-frame blocks, which is 10 ms each, of a 441 Hz sine. For every block it hands each point in each output queue to setParamNormalized and then turns the run loop for 10 ms. That interleaving is roughly what a host's audio thread and GUI thread do. The amplitude is 0.25, about -12 dBFS. For silence it is 0. I need sinf, so math.h comes in, along with vector for the buffers.

Timing is the fragile part. The page has to have painted before I take the quiet shot, otherwise the comparison measures startup rather than the meters. So I play three seconds of silence first, then capture. After that I play 1.5 seconds of the sine and capture again. Both captures use x11_parent_capture. The meter strips are a 640×24 region at (80, 306). The knobs are a 700×110 region at (50, 115). These coordinates depend on the page's layout, so they may need adjusting if the layout moves.

The assertions stay deliberately loose for the meters and strict for the knobs. I count the pixels that differ between the quiet and loud strip shots and expect more than 200. An exact pixel count would break on any restyling of the meters. The knob captures must be identical, which pins down that meter updates leave the knobs' row as it was. It also catches the case where a meter change wrongly moves a knob.

Cleanup order matters because of expect_nothing_left. I destroy the processor first, then remove the view and expect ok, then release it and expect the count to be zero, and only then check for leftover processes and descriptors. The new test shares the fixture with the drag test: frame.loop points at the loop, and the view comes from make_view and attach_soon. So no fixture change should be needed, though that is worth a quick check.